The command-line estimator handles one estimate per run. An analyst with a site inventory of dozens of items has to run it once per item and put the results together by hand. I want one invocation that reads a whole inventory and writes every item's estimate into a chosen output folder. The inventory can be a CSV, a spreadsheet or a point layer. The results should come as a table, JSON and a PDF summary, plus a map image and GIS damage areas when the inventory is georeferenced. An existing folder must only be replaced when the user asks for it. Bad combinations of options must fail as usage errors.

Today parseEstimateCommandLine builds one list of options, all. It first handles help and a few special modes. The data tasks are --seal-data and --check-data: each refuses any other option with "%1 non si combina con --%2", sets request.dataTask and returns early. Everything else falls through to the single-estimate path, with its map, scale, crs and export options in MapOptions. Nothing can take a whole inventory, so a site with many items means many runs.

I will add a third mode next to the data tasks. It has three new options: --inventory FILE, --out-dir CARTELLA and --overwrite. Parsing only has to check and record what was asked. A nested InventoryRun struct in EstimateRequest holds file, outDir, overwrite, mapFile, an optional scaleDenominator and crs. main then hands it to a separate inventory command before the batch path. I put the checks in their own readInventoryOptions helper, like readMapOptions, so the main parse function stays readable. I detect the mode when any of the three new options is set, not only --inventory. That way a stray --out-dir or --overwrite gets a clear message ("--out-dir e --overwrite servono a --inventory") instead of being silently ignored by the single-estimate path.

The allowed set is driveRoot plus the three new options plus options.map, options.scale and options.crs. I pass the four in a list and take the new ones by index 1 to 3, with driveRoot at 0. That is a bit fragile, but it keeps the signature short. Any other option that is set gives "--inventory non si combina con --%1". I compare options by names(), because QCommandLineOption has no equality of its own. This loop runs before the missing-option checks, so a user who mixes in single-estimate flags hears about the conflict first.

After that come the edge cases. --inventory without --out-dir gets a message naming --out-dir. Empty values for the file, folder, map, scale or crs are reported through givenEmpty. --scale without --map is refused, as in the map-only path. --crs with --map is refused, because the map carries its own reference system. Inventory rows can still give est,nord without a map, so --crs stays allowed when there is no map. The scale text goes through map::writtenScaleDenominator, so 10000, 10.000, 10 000 and 1:10000 all parse the same way as elsewhere. A bad scale gets the same kind of explanation.

Other places have to change too. The help text needs the new synopsis line and descriptions of the input formats, the expected columns and the outputs that land in the folder. EstimateRequest needs the struct. main needs the dispatch that maps the outcome to exit codes 0, 1 and 2. The inventory command itself probably reads the files and writes the outputs, but that belongs in its own unit. I also set the application version in main while I am there.

Tests should cover each usage error, with exit status 2 and its message: a foreign option mixed in, --out-dir or --overwrite alone, a missing --out-dir, --scale without --map, --crs with --map, and a malformed scale. The end-to-end checks should run the sample inventory, as a CSV and as a workbook on the georeferenced map, and compare each row with a separate single run of the same choices. They should also check which files appear in the folder, that rows that fail sit beside rows that succeed, and that runs rejected early write nothing.